Accounts created in the settings window start out with an empty password, and today anyone can log in to such an account with an empty password and go straight to the main window. A new operator should instead have to choose a real, non-empty password first, and only then reach the main window. If they close that step without setting one, the run should end and the account should stay as it was. A login with an empty password should never open the main window. Elsewhere, changing a password to an empty one should also be refused with a clear message.

Today `TLoginForm::login()` asks the login service for a session. It informs the user with `LoginService::wrongCredentialsMessage()` when that fails. Otherwise it copies the session into the context, hides itself and calls `m_mainWindow.startSession(m_service.takeDatabase())`. An account added in the settings window is stored with the hash of the empty password, so an empty password verifies and the new operator lands in the main window with no password at all. Nothing in the session records that this account still needs one.

So `LoginService::login` has to say so: it will set `session.mustChangePassword` whenever the password typed is empty. The login form then branches on that flag. We already have a password window, `TChangePWSForm`, and `PasswordChange::save` writes to `context.db()`. Rather than build a second password dialog into the login form, I'll reuse it. The login form hands the database it opened to the context with `m_context.setDb(m_service.takeDatabase())` and asks the window for a required new password. When the window reports success, the form starts the main window on `m_context.takeDb()`, so the main window gets the same connection the password change used. The form only knows the window if it is given one through a setter. Without one, I'd rather refuse the login with a note than fall back to opening the main window, because falling back would quietly bring the old behaviour back.

The password window needs a first-login mode. The old password is known to be empty, so the old-password group is hidden and a note takes its place; both have to come back when the window leaves that mode, whether by saving or by closing. A successful save in that mode emits `passwordSet` after closing. A close in that mode emits `abandoned`, which the login form connects to its own close, ending the run. The mode flag is cleared with `std::exchange`. That way the close inside `save()` does not also count as abandoning, and an ordinary password change later behaves as before.

`PasswordChange::save` currently accepts two matching empty new passwords. That would let the first-login step "succeed" without fixing anything. It now has to refuse an empty new password with its own message, after the mismatch check. On success it must also clear `mustChangePassword` in the session. The empty-password refusal applies to every password change, so the existing `tst_PasswordChange` row for two empty new passwords has to expect the new message instead of no message.

Edge cases: the save path is protected by the same `DbError` handling as before, so a failed write leaves the window open and the main window closed. Abandoning must leave the stored hash untouched; nothing writes in that path, but a test should check the stored value anyway.

The tests here should pin down several things. First, without a password window, an empty-password login only shows the first-login note and keeps the login window up. With the window attached, the same login hides the login window, shows the password window in required mode with `oldPasswordGroup` hidden, and keeps the main window closed. Saving with empty boxes shows the empty-password message. Saving a matching non-empty pair closes the password window, opens the main window, clears the flag and stores a hash that verifies against the new password. A second test should cover closing the password window: the login form emits `closed` once, the main window never opens, and the stored password still verifies as empty.